The report tests for "Necesar fata de consum" (yield variance) and "Costul loturilor fabricate" (lot cost) read the texts of named fields out of a generated page through a helper that is local to the report test directory. Other report tests probably need the same lookup, so each area risks carrying its own copy. The ask is for these tests to use a shared report-test lookup from the platform's report test support. The expectations must stay exactly as they are: the same field names, the same texts in the same order, and empty strings for unknown values.

Right now the yield variance test includes "PageTexts.h" and imports testsupport::Named. It calls Named(doc, "Product"), Named(doc, "Diferenta") and so on to get a QStringList of the texts printed under each field name in the TReportDocument that Report->Generate() returns. The lot cost test works the same way. The lookup itself is generic: it takes a document and a name and returns texts. Nothing about it is specific to production reports, so it belongs with the platform's report test support and not in a local header.

I'll include "platform/report/ReportTestSupport.h" and bring in reporttest::TextsNamed in place of testsupport::Named. TextsNamed says more clearly that it returns texts. I'll also include "ReportFormats.h", which probably holds whatever else these tests got from the old header. I could keep PageTexts.h as a thin forwarding header, but that would leave two names for one thing. So I'll move each caller over instead. The renamed calls keep every argument and every expected list unchanged. That covers the group/line/total structure, the blank Valoare and TotalValoare for NaN inputs, and the -100.0 percent for a material that was planned but not consumed. If the output still matches, the shared helper walks the document in the same order and renders unknown values as empty, just as the old one did.

Both test files have to move together, along with any other users of PageTexts.h. I still need to search for those. After that the local header can probably go. The build setup for these tests may also need to link or include the platform report test support. No new assertions are needed. The existing ones, passing unchanged, are the test that this is a pure refactor. That includes the empty-input case in the lot cost test, where SetCosts({}) still yields zero pages.